The C++ sources don't follow one consistent formatting style. Include order, line length and brace and indent style vary from file to file. The whole tree should be brought to a single uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this stream source file, the C++ standard headers algorithm, cerrno and cstring sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. Elsewhere we put system C headers first, then a blank line, then the standard library. The WriteFileAtomically signature also runs on one long line. Other files have other problems: some use four-space indents with braces on their own line, some put several statements on one line in short methods, and some have wide function signatures and loops. I'll apply one style everywhere: two-space indent, attached braces, access specifiers offset by one space, at least two spaces before trailing comments, and long lines wrapped with parameters aligned to the opening parenthesis.

Purely mechanical reformatting is the right call. Touching logic at the same time would hide behavioural changes inside a huge whitespace diff. Reordering the includes needs a quick check that nothing depends on include order. Here they are independent system headers, so that is probably fine. No new test is needed: the existing build and test suite should pass unchanged, and object code should come out identical.